Reference and Spec each carry their own copy of a method step: the method term, the Pevo code and the argument list. Each has hand-written reference counting, cloning, equality, variable collection and printing for it. I want that bookkeeping held in one place, so the two classes cannot drift apart and the behaviour of both stays exactly as it is now.

Today Reference holds a raw FTerm* method, an int code and a clib_list<FTerm*>* args. Its constructor increments the method's refcount and shares the args. Its copy constructor clones both and marks the node incomplete when a clone fails. Its destructor decRefs and releases them. Spec repeats nearly the same lifecycle code, and both print through printStepMethod and printStepArgs. I'll move these three members into a single value-type member, MethodCall, which owns the refcounting, cloning, deepEqual, collectVars and print. Both destructors then become defaulted.

The copy constructors still have to call markIncomplete, so the member needs to report whether its clone fully succeeded. For Reference, where the step or its application may be null, I build the member with null, 0, null, the same defaults as before. Spec orders by method, then kind, then args, then code, so the member must expose those comparisons separately rather than as one compare. Tests should pin down Spec's ordering, round-trip printing, and copies staying equal to the original.